Headerless text files (CSV and the like) without a byte-order mark should be read in whichever encoding, GBK or UTF-8, gives the kind of characters real records hold. That must hold even when the bytes happen to be valid both ways: a GBK 郑伟 should not become a Hebrew accent and a Greek letter, and code page 936's 0x80 should read as €. A file that mixes the two encodings, or whose every line reads plausibly both ways, should be refused with a message naming the lines. So should a file whose quote never closes. Today such files can load as silent mojibake or as one giant field.

Text files here arrive with GBK or UTF-8 bytes and usually no byte-order mark. The reader has to choose an encoding, and "is it valid UTF-8" is not enough. Many short GBK names, 郑伟 among them, are also well-formed UTF-8 that decodes to nonsense. A single byte like 0x80 is the euro sign in code page 936 but not a valid GB18030 lead byte. I want the choice to rest on which reading yields characters a bill could hold, such as common Han, Latin letters, and rare but real ideographs like 𠮷. Whether the bytes merely decode is not the test. I will check how the present Text source decides before replacing it. It probably decides from validity or from a sample, and the tests are meant to fix the behaviour either way.

The decision should be per line. I classify each line that holds non-ASCII bytes as UTF-8 text, GBK text, or readable either way. A line that reads either way goes with the file's other lines, as 毛 (C3 AB) does beside a GBK header. If lines of both kinds appear, the file is refused. The message names the first UTF-8 line and the first line that is not UTF-8, in the form "第 4 行是 UTF-8 文字，第 1 行却不是（像是 GBK）". This holds whichever encoding is the majority and however short the lines are. Majority voting would be the obvious alternative, but it would silently garble the minority rows, so refusal is better. If every non-ASCII line reads either way, there is nothing to decide by. I refuse again, listing those lines and giving both readings of the first, as in "第 2、4 行读作 UTF-8 是“1,ë”，读作 GBK 是“1,毛”".

The scan has to cover the whole file, not a leading piece. The late.csv case puts 150000 ASCII lines before the first Chinese ones, and the two encodings must still be caught at lines 150002 and 150003. Line numbers must therefore be counted across the whole file, including lines that are pure ASCII.

Quoting needs the same care. An opening quote with no partner turns the rest of the file into one field. I want that refused with "第 N 行的引号直到文件末尾都没有配对", where N is the line the quote opened on. That covers the header as well as the rows. A quoted field that legitimately spans lines must still read: closed.csv holds an embedded newline and doubled quotes, plus an empty quoted field that reads as null. In the late case a multi-line quote opens on line 2 and closes on line 3, and a later stray quote then opens and never closes, so the line number reported must be the later one, 4.

All of these refusals should come through the existing damaged-file path as DbError 3049 with a description containing the phrase. A small test helper can read a table and check both the number and the text. The Paradox and dBASE readers are gaining the same GBK-or-UTF-8 reading of their texts whatever code page their headers declare, keeping the declared page only for a text that is neither, so the per-text judgement probably belongs in a shared place rather than inside the CSV reader alone.

The tests need two parts. A positive table covers a GBK file whose names are also valid UTF-8, a UTF-8 file of two-character names, the euro byte, Latin mixed with Han, and a supplementary-plane character, with each file's header field name checked as 名. A refusal table covers GBK-majority and UTF-8-majority files, short lines, the GBK-that-is-UTF-8 line, the all-ambiguous file, and the late file. The unclosed-quote cases go alongside them with the closed file as a control.